The gradient of the likelihood builds the full working parameter vector from the point twice: once inside the adjoint and once in the caller. The adjoint should accept the working values that callers already compute, so the gradient does this work once per evaluation.

Right now `gradient_from_cells` passes the point x to `likelihood_adjoint`. The adjoint calls `working_values(store, x)` itself to get PAR(0..NPAR), and then the caller calls `working_values` again on the same x to push `by_parameter` through the map and transform into the working slots. The work is done twice on the same input. I'll change the adjoint so it takes the working values `par` directly, and have the caller compute them once before the call and pass them in. The other choice is to have the adjoint hand back its `par`, but that muddies its output.

The adjoint's assert changes to fit: it now checks that par has room for slots 0..NPAR, so par.size() > npar, and no longer checks NEST against x. The header comment should say par is what `working_values` produces. The test that compares backward and forward derivatives also calls the adjoint, so it has to wrap x in `working_values`. That test should still pin down that the adjoint matches the forward dF at several points on the natural scale.